The equalizer currently builds mpv's audio-filter ("af") text itself and sets the engine's "gapless-audio" property by name, so it only works with the mpv backend. The equalizer should pass its on/off switch and its ten gains to the engine player. How those become engine settings should be the player's business, so the equalizer stays independent of the backend.

Right now EqualizerService::apply turns the switch and gains into an mpv filter string through the static mpvFilter. That function skips the filter when it is disabled or every gain is near zero, and otherwise applies a pre-gain of minus half the top gain when the top gain is positive, using a file-local oneDecimal formatter. apply then pushes the result through setStringProperty("af"). onPlayerCreated also sets "gapless-audio" to "yes" by string. Both calls tie the service to mpv's vocabulary.

I want the service to call setEqualizer(enabled, gains) and setGapless(true) on the EnginePlayer. The mpv translation moves next to the mpv engine. The band list moves too: frequencies now comes from EnginePlayer::equalizerFrequencies, so the player and the panel share one definition. mpvFilter and oneDecimal leave this file, and so do the tests that call mpvFilter. Those tests should move with the translation and still pin down the near-zero cutoff, the pre-gain, and the rounding of exact halves. Fire-and-forget tasks go through Guard::start.